The Glaser plot and the monthly chart each set up their empty chart with the same copied steps. These are one X division, their Y divisions, no device mapping and blank axis titles. The two copies can drift apart. I want a single shared setup that both use, while each chart still draws exactly as it does today.

Today GlaserPlot and MonthChart construct their CChart in the same way. Each sets the X axis to one division and builds it, then sets the Y axis to kYDivisions and builds it. Each sets a zero device mapping and sets the axis titles. The only difference is that MonthChart titles its X axis "Mois" while GlaserPlot leaves both titles empty. I will declare PrepareStudyChart(chart, yDivisions) in this header beside DrawUnitTitle and DrawChartWithUnit. It blanks both titles, and MonthChart sets "Mois" again afterwards. I prefer this to a parameter for the X title, because one of the two callers wants no title and the override reads plainly.

Order matters. The title has to be written after the helper runs, or the helper would clear "Mois". Each chart's kYDivisions constant stays its own, so that value is passed in rather than fixed. A test should check that a fresh MonthChart still shows "Mois" and no Y title. It should check that a fresh GlaserPlot shows no titles, and that both keep their division counts.